The comment explaining how item codes are guarded has a line that runs far past the width the rest of the file keeps, since it names TClassCounts::CodesGuardedOneByOne in full. It should be rewrapped to match the surrounding comment lines, with its wording unchanged.

The paragraph above the code-guard function says that a transaction takes one guard per code for the first TClassCounts::CodesGuardedOneByOne codes of a kind, and one pair of locks for the rest. Because the constant is spelled out with its class, the first line grew well past its neighbours, and the following lines still break where they did before. Only the comment is affected; the code below it is untouched.

I will reflow the text from "for each of the first" down to "holds some 64 a session", keeping every word and the qualified name as they are. I won't shorten the name to the bare constant, because the full form tells the reader where to find it. The line that now begins "holds some 64 a session). The pair:" still runs long, and a later pass could wrap it too. There is no behaviour to test. I only need to reread the comment to confirm the wording is the same.